At the start of a German sentence, the pass that prefers a lower-case reading over the capitalised one is too eager. "Elfen haben …" becomes the numeral "eleven" instead of the noun "elves". A sentence-initial "Sie" gets forced to lower-case "sie" before the clause can decide whether it is the polite form. Only function words should win over a capitalised noun, and "Sie" should be left for later passes.

Right now `Wins` returns true for any lower-case reading that is not a verb, provided `LowerBase` holds and `WordSpan` is positive. So an adjective or numeral reading like "elf" beats the noun "Elf" just because the sentence start capitalised it. What should actually outrank a capitalised reading there are function words: pronouns, adverbs, conjunctions, prepositions and articles. I'll add a predicate over the first entry's subclass that accepts 'n', 'd', 'c', '2', 'p' and 't', and use it in place of the unconditional true in the non-verb branch. The verb branch stays as it is. I'm choosing an allow-list over excluding 'a' because a lower-case reading of any other class probably shouldn't beat the noun either. One catch: pronouns carry the 'n' subclass, so this check alone can't separate "Sie" from "sie". I'll skip word 1 outright when its source is "Sie" and leave the choice to the clause.

The haben-possession pass then handles "Sie hat" by reading the verb's number, since the capital "Вы" reading may still come first. Tests should pin down three things. "Elfen haben." must keep both readings unchanged. "Sie lesen." must be left alone. The existing "Guten Morgen" behaviour must still hold.